When a study has factors, a run of a designed experiment writes only the DOE array CSV next to the other results. Users then have to build main-effects, interaction and half-normal plots by hand to see which factors matter. After a run, I want the results directory to also hold those plots as SVG files whenever the library has analysed the experiment. The run summary line should list them beside the other outputs, so the analysis is visible straight away.

Right now writeResults writes the DOE array with writeDoeArrayCsv when model.factors is non-empty, appends ", doe_array.csv" to the summary stream, and stops there. The level means the library computes for a designed experiment never reach the results directory, so nothing graphical comes out of a DOE run.

I'll put a helper in that same factors branch so plots appear only where a DOE array exists. It reads the level means through readDoeLevelMeans and returns quietly if they are missing or if the model has no responses, since there would be nothing to plot. Otherwise it writes an effects panel grid and a half-normal chart. It writes an interactions grid only when interactionsPlot returns a value, which probably means there are enough factors for pairs. Each file name is appended to the summary only after the file is written, so the listed outputs match what is on disk. The panel renderer returns a string, not a path-based writer like writeSvg, so I need a small writeDocument. It opens the file in binary mode and throws RunError if the stream fails, which matches how other write failures surface as run errors.

I need fstream and optional, plus the plotting header. A test should cover three things. A factored study whose library produces level means gets effects.svg and half-normal.svg and the matching summary text. interactions.svg appears only when an interactions plot is available. With no level means or no responses, the summary ends at doe_array.csv and no SVGs are written.